In environments where new threads cannot be created, starting video with Mesa's software renderer hangs for ever instead of starting or failing. The program should still start video there, by having that renderer draw on the calling thread. A value the user has already set must be respected.

SdlStartVideo either starts the driver named by SDL_VIDEODRIVER or tries SDL's drivers in order, skipping ones that show nothing. It never considers whether threads can be made. Mesa's software rasterizer starts worker threads. When it cannot create them, it still waits on them, so the process hangs. Mesa reads LP_NUM_THREADS, and a value of 0 makes it rasterize on the caller's thread. So before any driver starts, I probe by creating and joining a trivial pthread. If that fails, I call setenv with overwrite 0, so a user's own setting is kept.

I prefer probing to always setting the variable, because always setting it would give up parallel rasterizing where threads work. Calling setenv is only a worry if another thread of ours is reading the environment at the same time. When the probe fails, no other thread of ours is running, so there is nothing to race. Other drivers ignore the variable. The header comment for SdlStartVideo also needs updating. A test should pin down two things: the variable is left untouched when threads work, and an existing value survives.